When a number file writes some numbers with a decimal point and others with a decimal comma, the user gets no clear account of it today. The user should get a message that names both cells and what each holds, so the file can be fixed to use one convention throughout.

The reader already records, per accepted value, the readings that give it, and it can now tell from a cell which convention the file uses. A comma that only one convention reads proves it. So does a point that is followed by other than three digits, since that cannot be a group separator. When two cells prove different conventions, the reader will report a new FileProblem, MixedDecimalMarks. FileError gains otherLine, otherNumber and otherText so that the second cell can travel with the first. In fileErrorMessage I need a case that turns this into text. placeOf takes a FileError, so I copy the error, set its line and number from the other fields, and call placeOf on the copy. That way the wording of a place stays the same for both cells, and I don't write a second formatter.

The message is kFileMixedDecimalMarks, whose comment gives the order of the arguments: the file's name, the first place, its text, the second place, its text. Both texts go through quotedForMessage, like the other cases. The first cell is the one with the point and the second the one with the comma, as the enum's comment says, so the reader has to fill the fields in that order. A test should check that a file with "1.5" in one cell and "2,5" in another produces this message, with both places and both texts in the right slots.